The nonlinear, delay and modulation effect nodes cannot be built together in one combined translation unit. Each source file keeps its tuning constants at file scope, and several nodes reuse the same names with different values. LoFi and Overdrive, for example, both define highpass and lowpass frequency ranges. On top of that, each node reads its knobs, toggles and modulation lanes by bare position numbers (0–3, knob1, button4), so nothing says what any control is. I want these nodes to build as one unit with their current values, read their controls by name, and sound exactly as they do now.

Right now LoFi's source file has an anonymous namespace holding its ramp times, its highpass and lowpass bottom and top frequencies, kMinRateFraction, and the input and output scales. Overdrive, MultiTapDelay and Phaser each have a block like this too. In a normal build every file gets its own copy, so nothing collides. If the files are ever concatenated, the anonymous namespaces in the shared nodes::nonlinear namespace merge. Then kHighpassBottomHz and kLowpassBottomHz are defined twice, kLowpassBottomHz with different values (LoFi uses 100 Hz for the lowpass bottom, Overdrive 60 Hz), and that is a redefinition error. The header comment calls this the "room" compiling as one unit. I take that to mean a grouped or unity build, though the word itself is unclear.

I'll make each set of constants a private static constexpr member of its class. That gives each node its own scope with no clash, and the names and values stay the same, so the code that uses them doesn't change. One alternative is renaming the constants with node prefixes, but that's noisy and only postpones the next collision. Another is giving each file a named detail namespace, but that adds a name just to hold them. Class scope keeps the tuning next to the node it belongs to. kPlainSilenceBelow and the other LoFi-only helpers can probably stay in the anonymous namespace. Still, I should check that no other file in the same namespace defines those names before I count on it.

The other half is the control indices. updateParameters passes 0, 1, 2, 3 to readKnobWithLane, checks laneActive[1], reads params.knob2 and params.button1 directly, and setParametersNow indexes knobValues[0..3]. I'll add nested Knob and Toggle holders with plain enums in knob1..knob4 / button1..button4 order: bitDepth, sampleRate, highpass, lowpass, and noiseShaped. The enum is unscoped inside a struct, so Knob::sampleRate converts to int on its own. That means it works as an index into a bool[5], a std::array and readKnobWithLane's int parameter without casts, while the name is still qualified. The direct atomic loads become params.knobValue and params.buttonValue. I still need to check that those accessors exist on FxNodeParams and map index 0 to knob1 and button1 with relaxed loads, so that values are read exactly as before.

The main risk is getting the order wrong. If an enumerator lands in the wrong position, the node quietly reads a different knob or lane. I'll compare each name against the old number: LoFi's bitDepth is 0, sampleRate 1, highpass 2, lowpass 3, and its only toggle was button1. The same check goes for Overdrive (drive, highpass, lowpass, level), MultiTapDelay (time, spread, feedback, cutoff, with sync on button1, width on button2 and highpass on button4), and Phaser. For MultiTapDelay the toggle enum has to put highpass at index 3, not right after width.

Other changes have to go with this one. The matching header for each of the four nodes gets the constants and enums. Phaser's constructor passes kInputFactor and kOutputFactor to the LfoNodeBase constructor. I need to confirm that static constexpr members can be named there, or the initializer won't compile.

For tests, I want the output before and after this refactor to match sample for sample. That means rendering each node with fixed knob values, lanes both active and inactive, and every toggle setting. A second check is that all node sources build together in one translation unit.